In the duty-record search window, the list of records found is only something to look at. Enter or a double click on a row does nothing, unlike the register search, where the same key opens the movement read-only. Sorting the list also needs the mouse on a column header. The clerk should be able to open a found credit, excise summary or voluntary correction read-only in the window of its kind, and to sort either search's list from the keyboard. Both lists' tooltips should say how to do these things.

At present `resultsBlock` takes a boolean `rowsOpen`. It is true for the register search and false for the duty search, and it only decides the tooltip: whether the "Invio o doppio clic: apre il movimento" line is added to the header-click hint. The duty dialog never gives the results view an open-row callback, so Enter on a row has nothing to call. The view is changing so that Ctrl+1…Ctrl+9 sort columns 1 to 9, F3 sorts the cursor's column, and pressing the same key again reverses the order. None of that is in the tooltip today.

Once both searches open their rows, the boolean stops carrying any information. What still differs is what Enter opens, so I'm replacing the flag with a QString `opens`. Register passes "il movimento" and duty passes "il record". One tooltip text then takes that noun through `.arg`, and it now also explains the keyboard sorting. I prefer this to keeping the flag and adding a second branch, because the flag would then be true for every caller.

For the duty side, I'm calling `results_->setOpenRow` in the constructor, next to the export handler, and following the same shape. It is a lambda through `runAction` that calls `form_.openFound(row)` and returns `std::nullopt`, so any error reaches the clerk the way other actions' errors do. The row the view hands over is the position shown on screen, not the found order. `openFound` maps it through `results_.foundIndex`, so a sorted list still opens the right record. It returns quietly if no search has run or the row is out of range, so a stale row does not need to be checked here. The cast to `std::size_t` is fine, since the view only passes rows that exist. Elsewhere, the duty windows need a read-only view entry that picks the dialog by TIPREC, and the excise period dialog must not recompute the total while only viewing. Those changes are handled apart from this file.

Tests should check four things. Enter on a duty row opens that record read-only in its kind's window. After sorting, Enter still opens the row under the cursor, not the one that was at that position before. Both tooltips carry the right noun and the sorting hint. The register search still opens movements as it did.